Several test files give their file-local helpers very generic names. This MIDI clip test has a record type called `Heard`; other test files have `Log`, `TestNode`, `kContainer`, `kObject` and `DefaultPoolUsed`. These names are likely to collide once test sources are built together, and they say little to a reader of a combined test build. I want each helper to have a name that is specific to its file and says what it holds. No test should change what it checks: the same events, samples and expectations as today.

This test keeps a small aggregate, `Heard`, for every MIDI event the clip player hands out. It holds the sample position from the clip's first frame, the type, channel and two data bytes, and two flags. It has a defaulted `operator==` and an `operator<<` so gtest can compare and print it. The fixture's `Run` helper collects these into a vector, and almost every test here builds an expected vector of them or inspects one by index. The struct sits in an anonymous namespace. That keeps it private to its own translation unit, but probably not once several test files are compiled as one unit. In that case a name as plain as `Heard` could meet another file's helper of the same name, and the same goes for the other files' `Log`, `TestNode`, `kContainer` and `kObject`.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both touch build setup or add a layer of qualification to every use. Renaming the type to something that says it is a heard MIDI event is smaller and also reads better. `Heard` alone looks like a verb. The sibling files get the same treatment: the pool-usage helper that asserts as it reads becomes a checked variant, and the node, container and device names gain their subject.

Within this file the rename has to reach every spelling. That covers the struct itself, its `operator==` parameter, and the `operator<<` overload. The overload must stay in the same namespace as the type so gtest still finds it by argument-dependent lookup when it prints a failing `EXPECT_EQ` or streams `<< h` after `EXPECT_NE`. The `Run` return type and its local vector change too. Because the name grows, the continuation line of `Run`'s parameter list needs realigning.

The uses in the tests follow. These include the expected vectors in the note-landing and stopped-clip tests, and the `heard` locals from the seek and fast-speed runs. They also include the range-for loop that splits note-ons from note-offs, and the loop that checks a clip stopped at once plays no new 0x90. One spot needs care: the explicit construction in the seek test is parenthesised so the braced initialiser survives the `EXPECT_EQ` macro, and those parentheses must stay. Another is the conditional in the media test, which chooses between `Run(clip, 200)` and an empty braced vector. Both branches must name the same element type, or the conditional will not compile.

Edge cases are few because nothing about behaviour moves. Aggregate initialisation with seven braced members keeps working as long as the member order is untouched, and I am not touching it. The local variable `heard` and the comments that talk about what is heard can keep their wording. They describe the test's meaning, not the type, and renaming them would only add noise.

As for checking, no new assertion is needed. What has to hold is that the suite still compiles, and that every expectation keeps its exact values. Those are the samples 48000, 72000, 96000 and 120000 at speed 1 and the halved ones at speed 2. They also include the loop's note-on and note-off positions and the stopped clip's note-off and controller. All of these must pass unchanged. If a combined build exists, I would also want it to compile with this file next to the other renamed files, since that is where the old generic names would probably have clashed. That still needs a look at how the test targets are assembled.